The authenticated channel between daemons starts its own encryption and decryption threads once a connection moves bulk data. Each of those threads holds copies of the session keys, and the threads have to be stopped in step with the channel's teardown. This adds a lot of code and state to a component that should be easy to reason about. I want every channel to do its cipher work on the thread that owns it, with no extra threads and no key copies. Frame contents, ordering and the queue/flush/recv behaviour should stay as they are, and queued frames should still go out together in larger writes.

Today a channel carries a `PipelinePtr`. `queue`, `flush` and `recv` in `transport::detail` all take it, and it switches into a threaded mode when a full batch is queued or when `Incoming::large_run` counts enough large frames in a row. The receiver also gets the stream's descriptor through `fd_of`, so it can ask whether more bytes are waiting while earlier frames decrypt. Supporting this takes several pieces: `CipherState::clone` duplicates the OpenSSL context for the worker threads, `encrypt_at` and `decrypt_at` take explicit nonces so frames can be handed out in order, and the member ordering in `AuthenticatedChannel` carries a comment explaining that the pipeline's threads stop, and their key copies are wiped, after the stream closes.

I want all of that gone, not left switchable. If I keep a single-threaded path next to the pipeline, the nonce handling and the thread lifecycle stay in the code even when nobody uses them. Once the pipeline is removed, `PipelinePtr`, `PipelineFree`, `fd_of` and `large_run` have no callers. The `queue`/`flush`/`recv` signatures lose their extra parameters, and `recv` in the channel calls `detail::recv` with only the state, stream and incoming buffer. The channel's member list comes down to transport state, stream, outgoing and incoming. The destruction comment then only needs to say that the stream closes before the keys are wiped. That ordering is unchanged, because `transport_` is still declared before `stream_`.

On the noise side, `encrypt_with_ad` and `decrypt_with_ad` go back to using and advancing `n_` themselves. The `UINT64_MAX` check moves onto `n_`, and the increment happens only after a successful operation, so a failed encryption does not consume a nonce. The keyless pass-through branch, which memmoves plaintext when there is no key, has to stay exactly as it is. `clone` goes away. Something outside this header may still call `clone` or the `_at` variants, so I need to check for that before removing them.

The send batch size also changes. The 32 KiB figure, with its note about loopback TCP, existed to suit the pipeline, which wanted chunk-sized writes. With one thread doing both cipher work and I/O, fewer and larger writes are preferable, so I am setting `kSendBatchBytes` to 128 KiB. `kReadAheadBytes` stays at 256 KiB. That is still well above one largest frame, as its comment requires.

The tests need updating to match. The bulk tests that counted "yarvo-cipher" threads under /proc/self/task, the `FdTapStream` wrapper and `TapStream::inner_fd` only existed to exercise the pipeline, so they go. The bulk exchange section of the FdStream integration test goes with them. The batching test currently queues two half-batch frames. Half of the new batch is larger than a frame can hold, so it should instead queue two frames of `kMaxPlaintextBytes`. It should check three things: the first queue causes no write, the second causes exactly one, and the bytes on the wire total 2 × (4 + `kMaxFrameBytes`). After that the receiver should get both messages back intact.

I also need to confirm that the flush threshold in the source fires on the second largest frame. Two full frames add up to just over 128 KiB, so the test depends on the exact comparison `queue` makes. The existing tests for small-frame batching, send-before-receive ordering and reads of any size should pass unchanged. They are what shows that wire format and ordering have not moved.